The scaling tests compare the fast 8-bit palette path with the plain one by reaching into the blitter's internal job and row routines. That ties them to internals, and it skips the clipping and dispatch that real callers go through. They should drive the public bitmapScale under each routine choice, as the copy, line, fill and special-bitmap tests now do. The general path is also only checked on the first few destination types, so nothing shows what it writes to a one-byte type such as ALPHA8. Locally copied helper logic should give way to the shared helpers.

The FastPalettePathEqualsThePlainOne test builds a Scale8 job with scale8Job, runs scaleRows8Fast on one bitmap, then re-points job.first into a second bitmap and runs scaleRows8Plain. It counts a round as drawn whenever scale8Job accepts the job. That is the only reason the file includes the blit header. It also means the test checks two row loops, not what bitmapScale does once it clips and dispatches. The test also sits after the closing of the anonymous namespace, which looks accidental.

I want the test to use the same switch the other suites now use, swtest::RoutineChoice. One scope draws with plain routines and another with fast ones, and each calls bitmapScale on its own destination. Re-pointing the job pointer could be kept, but it only works by knowing the job's layout. Going through the public call covers clipping and routine selection too, and the blit include can then go. The two destinations used to be made by memcpy of (dh + 1) rows plus one byte from a into b. Now I build both from one seed with swtest::randomBitmap. That relies on randomBitmap giving the same bytes for the same seed, slack included, which I should confirm. Without the job I can't count accepted jobs, so drawn becomes rounds where a's buffer differs from its snapshot before drawing. A draw that happens to rewrite the same bytes won't count. With random destinations that should be rare, and the threshold of 300 out of the rounds should still hold. I'll move the closing of the namespace to the end of the file so this test sits inside it.

In referenceGeneral and the random-case test, the keyed and 4-bit checks are spelled out locally: the pixel type equals one of two keyed types, or is at most PIXEL_CMAP4_KEY. The same logic now lives in shared predicates, isKeyed and isIndexed4, and the copy test already uses them. I'll use them here as well, and use the shared identityColormap in place of the static identity array. This changes nothing in what is checked. It only removes the dependence on numeric type order.

The random-case test draws destination types from 0 to 5. The general path writes a 16-bit screen colour only for RGB565 and ARGB1555. For every other type it stores the index as one byte at byte X. I'll widen the range up to PIXEL_ALPHA8 so the reference comparison reaches those types. I'll add a comment in the reference's else branch saying the one-byte write holds whatever the layout. Before relying on it I should check that randomBitmap and the reference's at helper handle every type in the wider range.

I also want one fixed, readable case. A 4 x 4 PAL8 source filled with 100, scaled by 0x20000 both ways onto an 8 x 8 ALPHA8 destination filled with 0xEE. By the inclusive coverage rule it touches ((4 - 1) x 2) + 1 = 7 pixels each way. So the test should pin that exactly the 7 x 7 top-left box reads 100. The last row and column must keep 0xEE, so a one-pixel overrun or undershoot shows up.

The other suites change the same way. The copy, special-bitmap, line and fill tests wrap their runs in RoutineChoice, and the copy test drops its own identity array and type-range checks. This file follows the same pattern and needs nothing else from them.